When the start-up worker reports its progress, the main controller does nothing with it: the console shows no start-up lines, a failed start gives the user no message and leaves the window open, a successful start never begins the zone probe or heartbeat and never fills the main window, and an emergency update never opens the update page or shuts the client down. The main controller should act on each start-up status the way the client is expected to, and the behaviour should be covered by tests so the order of these steps stays fixed.

Right now MainProc::RegisterHandlers binds only EventId::kTunnelDelay, so a kStartupStatus event posted by the start-up worker reaches no handler on the main controller. Whatever the worker reports (begin, failed, ready, latest, emergency update) is dropped, and the user-interface work that should follow a ready start has no place to run. MainProc also has no way to call into the other parts of the client: it knows its view and its jitter source, nothing else.

I want a handler for the start-up status bound next to the tunnel-delay one, switching on the event argument. Begin and latest only write to the console. Failed writes a line, shows the error message box and closes the main window. Ready starts the periodic work, opens the bind page in a web view, cleans the user's game list, shows the hot and user games and the account state with the notice text, then loads the purchase page, starts the picture downloader, signs in automatically, closes the start screen and reports success. Emergency update opens the update page, shuts down the core and closes the window. Any other value does nothing.

The question is how MainProc reaches the watchdog, the zone probe, the heartbeat, the configuration and so on. Pulling all of those owners into MainProc would tie it to half the client and make it untestable. Instead I give it a struct of std::function hooks that each owning part fills in, and every call site skips an empty hook. That keeps the controller testable with plain lambdas, and ClientCore can plug in shutdown_core pointing at its own Shutdown. Because the emergency path shuts down before the window closes, and the exit path will probably shut down again, Shutdown needs a guard so settings are not written twice.

The periodic work needs care. The zone probe runs once straight away and then every kZoneProbePeriodMs (60000). The heartbeat period comes from heartbeat_interval_s in seconds; a zero interval, meaning it is missing from the configuration, must not create a timer that fires endlessly, so in that case no heartbeat timer is set. Both timers are only created while their ids are still zero, so a second ready status does not stack timers, and KillTimers clears both for shutdown. Without a timer service the controller just returns after starting the watchdog. While in this file I also notice that the tunnel-delay jitter takes the source modulo 8 directly, which goes negative if the source ever returns a negative number; I want to fold it into 0..7.

The tests sit in the same file as the existing MainProc tests, in a new fixture that clears the event registry, registers handlers, captures stdout around posting the event and pumping the recording view, and holds fake timers. They should pin the exact console text for each status, including that an unknown value like 99 prints nothing and touches no view; that failure shows the message and then closes the window; and that ready calls the hooks in the order watchdog, probe, clean, purchase, pictures, signin, with the view calls in their order ending with CloseStartScreen.

They should also check the timer periods (60000 for the zone probe, 30 seconds turned into 30000 for the heartbeat), that firing each timer calls the right hook, that KillTimers leaves no timers, that a zero heartbeat interval leaves heartbeat_timer at 0, and that emergency update calls the page hook before shutdown and then closes the main window.